Each generation, the population search keeps the best program at index 0 and crosses the runners-up with it. Every other slot gets a brand-new random program. Nothing explores the close neighbourhood of the good programs except crossing with the single best. Users should be able to set, as a percentage from 0 to 100 that the search parameters carry through, how many of those fresh slots instead hold one-instruction changes of good programs. The parents should be chosen by small tournaments among the ranked programs. Results must stay the same whatever the thread count, and at 0 percent breeding must behave exactly as it does today.

Right now NextGeneration ranks only crossCount_ + 1 programs and then breeds. Breeding crosses programs 1 .. CrossCount with the best and regenerates the rest through DrawPrograms. DrawPrograms always runs from `first` to populationSize_, and each program's random stream is seeded at a known offset. That lets threads make programs side by side and still leave the random source exactly where a one-by-one pass would. A point mutant needs a parent picked from anywhere among the ranked programs, so partial ranking of only the crossing candidates is not enough.

I will add a percentage setter, SetPointMutations, and turn it into mutantCount_, the number of programs at the end of the population that are made by mutation. CountMutants has to run again whenever the population or the cross count changes. When mutantCount_ is positive, NextGeneration ranks every slot above the mutants, populationSize_ - mutantCount_ of them, because any of those can be a parent. MakeMutants then fills the tail before the threshold is taken from errors_[0]. It runs tournaments of size 3 over those slots and applies a point mutation from PointMutation.h. I will not write a second parallel loop. Instead DrawPrograms gets an explicit `end` so that Breed and MakeMutants can each draw over their own range through the same seeded streams. That keeps the result independent of the thread count.

The edge cases are 0 percent, where mutantCount_ is 0 and behaviour and draw counts must match today's exactly, and 100 percent, where every fresh slot is a mutant. Breed must stop regenerating before the mutant slots, and DrawsBefore has to be checked for whether it accounts for that. Mutants should be made from parents before Breed overwrites the slots they come from, so the order matters. The tests should check that one and two threads give identical code with mutations at 50. They should check MutantCount for a small population. They should also check that every tail program differs by exactly one instruction from some program ranked above the mutants' slots.